The REQUIRES preconditions written in comments across the code are not checked anywhere. A bad argument, such as UnitToWorld getting a negative unit or a zero size, fails silently with wrong results. Debug builds should catch these violations right where they happen.

UnitToWorld documents REQUIRES: u >= 0, size >= 1, but nothing enforces it. With u >= 1 it returns size. Otherwise it returns 1 plus the truncated product. That is only a floor when the product is non-negative. A negative u, or a NaN that slips past the u >= 1.0 test, would truncate toward zero or into undefined territory, and the result would be an out-of-range world coordinate. A size of zero or less has no meaningful answer at all. I want a debug-time check of exactly the documented precondition. Clamping or throwing would change release behaviour and hide caller bugs.

So I add a plain assert of u >= 0 && size >= 1 at the top, and include <cassert> in this header. It sits alongside the same kind of checks on other REQUIRES comments: SkewedLaw::Rank, BoxFormatter, BoxTable::operator[], and the family constructors. Because u >= 0 is false for NaN, the assert rejects NaN as well. A death test in a debug build should pin that negative u, NaN and size 0 abort, while u = 0 and u >= 1 still return 1 and size.